Two of the reader's test files each keep their own copy of the same helper that makes deterministic, incompressible content, and the two copies already differ in how they seed it. The reader's tests should share one definition, so the copies cannot drift further apart.

Today one test file defines a local `randomBytes` that seeds `std::mt19937` with the requested size. The file that compares archives from external tools has its own copy, seeded with a fixed 7. Both fill a string with generator output so deflate cannot shrink it. I want a single version in the shared header that the reader's tests already include, beside the archive helpers and `RaisedZipError`. Because it lives in a header it has to be `inline`, and the header needs `<random>`. Once it is there, both local copies go, and so do their `<random>` includes.

I am keeping the size-based seed. It still gives the same bytes for the same size, which is the only promise these tests need. The tool-comparison test will now get different bytes than it did under seed 7. That should not matter, because it only relies on the content being incompressible and repeatable, though its checks still need a look. Size zero still returns an empty string. The existing tests are the check: they should build and pass unchanged against the shared helper.